In paint_sidebar, the one-line conditional that places the "CONNECTIONS" header is hard to read. It negates the case where the sidebar sits under the toggle. It should read plainly as "when under the toggle, start past it", with no change to where the header lands.

Today header_x is a single ternary. It falls back to side.x0 + 14 when the toggle rect is empty or starts at or beyond side.x1. Otherwise it uses the larger of side.x0 + 14 and toggle.x1 + 10. That is correct, but the condition describes the case that does not matter, so the reader has to invert it to match the comment about a floating sidebar opening under the toggle. I plan to name the positive condition as a bool, true when the toggle is non-empty and its x0 is strictly less than side.x1, and put the std::max branch first.

By De Morgan this is the exact inverse of the old test. An empty toggle, and a toggle starting exactly at side.x1, still give side.x0 + 14. Nothing else in the function needs to change. A test should pin down three cases with identical header positions: an empty toggle, a toggle with x0 equal to side.x1, and a toggle overlapping the sidebar where toggle.x1 + 10 exceeds side.x0 + 14.